The FastXSGrid tests never check that the logarithmic index actually finds the right grid interval. They also never check that the precomputed total cross section, once interpolated, agrees with the partial reactions interpolated one by one. The SumsAndGroups test has a grid-sharing assertion that compares a pointer with itself, so it can never fail. I want a test that does both checks at many random energies on an unevenly spaced grid, and that honestly confirms the built grid shares the caller's buffer and does not copy it. Transport results depend on these lookups being correct.

The SumsAndGroups test currently checks the summed totals, photon production, an empty fission photon factor, the missing absorption reaction, and that log_index has 8001 entries. Its check on grid sharing compares g->grid.data() with g->grid.data(), which is true no matter what the build does. Nothing in the test ever uses the index for a lookup. A wrong bin boundary, an off-by-one in how log_e_min or inv_log_step map an energy to a bin, or an index entry that points past the energy would all go unnoticed. That tautological assertion comes out of SumsAndGroups, and a real version of it moves to the new test, where the input buffer exists as a separate object to compare against.

I'll write a test that builds a grid meant to stress the index. It has about 240 jittered points spread logarithmically over roughly 12.3 decades from 1e-5, plus a dense cluster of 60 points between 6.6 and 6.7 that looks like a resonance. Many of those cluster points land in the same log bin, so a forward scan from the bin entry has real work to do. I sort the grid and remove duplicates so it stays strictly increasing. For fixed reproducibility I seed mt19937_64 with a constant. The cross sections are random elastic values between 1 and 21 and capture values that are products of two uniforms, scaled by 1e3, so the magnitudes vary widely. They go into a ReactionMap built with make_reaction, and the grid goes into F64Buffer::from_slice. I keep that buffer so I can assert that g->grid.data() equals input.data(), meaning the grid is shared and not copied, and that point_xs has one entry per grid point.

The reference I compare against is a plain bisection: upper_bound minus one gives the last grid point at or below e. For the fast path I recompute the bin the way a lookup would. I take the position as (log e − log_e_min) * inv_log_step, truncate it, and clamp it to log_index.size() − 1, because the top energy can fall exactly on the final bin. Then I start from log_index[bin], require that the grid point there is not above e, and scan forward while the next point is still at or below e. I stop the scan at n − 2 so there is always an upper neighbour to interpolate with. This matches the index's promise: the entry is a lower bound, and a short scan finishes the job.

The energies I test include every grid point except the last, because exact grid points are where an off-by-one in the comparison would show. I add 4000 points drawn log-uniformly across the full range. Anything outside [front, back) is skipped, and the check is written as a negated in-range test so a NaN would be skipped too. The last grid point is left out on purpose, since the half-open interval convention has no bin above it.

Once the interval matches, I interpolate point_xs[i].total linearly and compare it with the elastic and capture values interpolated separately in the same interval. Linear interpolation is linear in the data, so the two agree up to rounding. I use a relative tolerance of 1e-12 times the expected value, and the expected value is always positive because elastic is at least 1.

I use ASSERT for the bin-start check and the interval match, so one failure stops the whole test and the failure message reports the energy. The test also needs the algorithm, cmath, random and vector headers.